The simulator only produces surveys whose lines all sit on a common level, so nothing exercises tie-line levelling. I want simulate to optionally give each line and tie line its own level offset, plus an optional drift along the leg in nT/km. The injected values should go into the manifest so tests can check that levelling recovers them.

Today CmdSimulate accepts seed, line count and length, spacing, rate, date, lat and lon. It fills SimulationSettings and validates them. No leg gets an individual level error. The settings struct now holds LineOffsets, LineOffsetNt and LineDriftNtPerKm, so the command has to expose them. I'll add a bare --line-offsets switch and a --line-drift value. The offset range stays fixed at its default. Drift is the knob worth tuning, and a test needs it at 0 for pure offsets. The switch sets LineOffsets directly, and the drift value falls back to the struct default when it is not given.

--line-drift on its own would do nothing, so I reject it with FailUsage rather than silently ignore it. That check runs before ValidateSimulationSettings, and the validator then range-checks the drift. The usage text in the command table needs updating to match. An end-to-end test should simulate with "--line-offsets --line-drift 0" and pin down that constant-mode levelling recovers each LevelOffset from the manifest.